The XML writer can produce a document that no parser will read back. Element text that contains "]]>" but no "&" or "<" is written as plain text, which is illegal. The same sequence can also form where two consecutive plain-text pieces meet. Text holding characters that XML 1.0 cannot represent, such as stray control characters, lone surrogates or U+FFFE/U+FFFF, is written as is. As a result the policy file becomes unparseable. The writer should only ever emit well-formed documents, and every text it accepts should read back unchanged. Text it cannot represent should be refused with an error.

Today `characters` decides between plain text and a CDATA section only by looking for "&" or "<". `wrapCData` already splits sections so none holds its own terminator, but it is never used for text like "a]]>b". That text goes out raw, and "]]>" is forbidden in character data. The writer also does no character validation at all. The policy manager carries its own `IsXmlText` check for free-text values, but any other caller can still write a control character straight into the document.

For "]]>" I route such text through `wrapCData` too, since that already handles splitting, and I keep the rule in a `needsCData` helper. The text alone is not enough to decide, because appending plain text to a document that ends in "]" or "]]" can form the sequence across the seam. So I join the last up-to-two characters of `document` with the first two of the text and search that. This stays cheap, and it is sound because tags and sections always end in ">". Only prior plain text can leave a bracket at the end. Brackets and ">" that never form the sequence, like "]] > ]>]", should stay plain as before.

For validity I move the character check into the writer as a public static `isXmlText`. The policy manager's copy becomes a thin wrapper that adds its own no-carriage-return rule, since a reader turns CR into LF and the value would not round-trip. The check rejects C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. It accepts a high surrogate only when a low one follows, and rejects a lone low surrogate. On failure `characters` logs, returns `GLOBAL_ERROR_BAD_PARAMETER` and appends nothing. No escape can carry these characters, so refusing is the only honest answer. The header comment needs updating to match.

Tests should pin down several cases. "a]]>b" must become a split section. Seam cases need coverage: "a]]" then ">b", and "]" then "]>". After a section, the next text starts fresh. Finally, a round-trip over a set of awkward texts, including valid surrogate pairs, should come back from the platform parser unchanged.